The raster layer's scoped enums use capitalised enumerators: FontType::Plain and FontType::Edge, BlendMode::None and BlendMode::Alpha, Transparency::Ignore and Transparency::Honour. This is out of step with the lower-case naming used for the rest of the code, so callers in the kit layer, the drawing helpers and the tests read inconsistently. The enumerators should become lower case: plain/edge, none/alpha and ignore/honour. Every use and every doc comment that names them should follow. Rendering behaviour, glyph advances and text widths must not change. Any code that spells the old names will need updating.

The text rasterising file branches on FontType in several places. It picks mono hinting for Plain and normal hinting otherwise when a font is opened in font_for. It adds two pixels to the fixed advance for Edge in fixed_advance. It chooses the Solid renderer for Plain and Blended for the rest in coverage_of, and treats Plain coverage as one-bit there. make_glyph takes a shortcut for Plain, glyph_for folds the Edge flag into the cache key, and font_available probes with Plain. None of this logic is wrong. What needs to change is only the spelling of the enumerators, because the header is moving all three raster enums to lower case.

I am doing a straight rename and adding no aliases. Keeping the capitalised names alongside the new ones would make the inconsistency permanent and let both spellings spread. In this file every comparison simply becomes FontType::plain or FontType::edge. The conditions keep their exact sense. The hinting ternary, the cell + 2 for edge, the Solid/Blended choice and the bit shifted into the glyph key at position 32 all stay as they are. The glyph cache key is built from a boolean, not the enum value, so cached entries are not affected. Since the enum is scoped, the compiler will flag any use I miss, which makes the rename low-risk.

Other places must move at the same time. The header declares the enums and the default of DrawState::blend, and its comments name Transparency::Honour, BlendMode::Alpha, FontType::Plain and FontType::Edge. The DrawFormatString bridge maps the kit font type to edge or plain. The drawing helpers use plain for their supersampled text mask and text_width, and honour when compositing layers. The text raster tests build their cases from these names. I will update the comments in the header as well, so the documented advances (size/2 and size for plain, plus 2 for edge) still refer to real names. Any other users of BlendMode or Transparency probably need a look too.

One edge case is name clashes. A lower-case none or alpha sits inside an enum class, so it cannot collide with free functions the way an unscoped enum would. Still, a macro named like one of them somewhere would break compilation, and that would show up at build time.

For tests, I am not adding new behaviour checks. The existing ones already pin down what matters. Plain text has only the exact colour. Advances are 10/20 for plain and 12/22 for edge at size 20, and the empty string is 0. Edge text gets a black outline, and invalid UTF-8 still advances 40. These tests just need the new spellings and should pass unchanged otherwise.